Exporting a print file to Word has no limit on how much work it does. A very large or malformed print file, many or huge figures, or oversized bitmaps can keep the export busy for a long time and use memory without bound. Today the whole file is decoded into memory at the start. The export should stay in proportion to the size of the document. When it would cost too much, it should stop, tell the user the export is too large rather than showing a generic failure, and hand over no partial document.

Right now `Run` resets the picture and figure caches and calls `ExportPrintFileToWord`. On failure it shows `texts::ExportFailed`, then hands over whatever was produced through `m_doc.finish()`. `ExportPrintFileToWord` starts by running `SplitLines` over the whole print file, which decodes every line from cp932 into a vector of QStrings before the first paragraph is typed. Nothing along the way counts glyphs, pages, headings, figures or bitmaps. The only ceilings are the figure drawer's fixed largest-picture size and the figure cache's pixel total. A print file full of form feeds, long lines or figure and bitmap commands can therefore run for as long as it likes.

My plan is to meter the export with a `preview::WorkBudget`. I reset it in `Run` to a base allowance plus an allowance per page. I count pages from the form feeds in the raw bytes and cap that count at `kMaxBudgetPages`, so a file cannot buy itself an unlimited budget. Charges are made where the work happens. The file's bytes are charged up front. Each paragraph costs a fixed number of items (`kParagraphItems`). Typed text costs glyphs, plus a page for each form feed. Page commands and form feeds cost a page, headings an outline entry, and each placed picture a larger item cost. A single `charge` helper turns a refused charge into `WordExportFault::BudgetSpent`. A new `WordExportFaultMessage` maps that fault to `texts::ExportTooLarge`, and every other fault keeps the generic message. On a spent budget `Run` returns before `finish`, so nothing is handed over. After any other fault it still hands over what was made.

Pictures need more care than a per-call charge. A bitmap should be paid for before it is decoded, so I read its header with QImageReader and estimate the decoded bytes from the size and pixel format. If the budget cannot afford that, the export stops without decoding. The picture cache's decode counter shows whether this call really decoded the file. Only then is the charge made, and the name is remembered so a repeated bitmap is not charged again. Storing a picture in the package is charged once per `cacheKey`, at four bytes a pixel. Figures get a `FigureAllowance`: each new one may use a quarter of the figure pixels still left, and it carries the budget so the drawer can charge strokes and text itself. When that quarter falls below `kLeastFigurePixels`, the export stops as well.

Streaming replaces `SplitLines`. I walk a `PrintFileLines` cursor and decode one line at a time. The look-ahead that drops a blank line after an enlarged line then works on a copy of the cursor, which is committed only when the next line is blank. A paragraph count past `kMaxParagraphs` exhausts the budget. Once a fault is set, `typeText` does nothing, the command loop within a line stops, and the paragraph loop returns before opening a new paragraph.

Other files change with this. The figure drawing function takes the allowance and charges its work. DocxDocument writes each paragraph's XML as it closes instead of keeping a paragraph model, and stores pictures deeper than 32 bits at 8 bits a channel. Without those changes, memory would still grow with a model of the document. The test fixture's figure lambda gains the new parameter.

Tests should pin down several things. An oversized print file gives the too-large message and does not reach `finish`. An ordinary one exports as before. A bitmap placed twice is decoded and charged once. A bitmap whose header promises more than the budget is never decoded. The blank line after an enlarged line is still skipped with the streaming cursor.